When a sheet holds only one card, the main window gets out of step with itself. Lowering the card layout to one card across and one down should force Copies down to 1, and dropping to a single frame card should move the page view back to page 1. Today a spin box whose maximum has come down to meet its minimum keeps its old value. So Copies can still read 3, the page view can point past the last page, and the saved project stores the stale number. What the window shows, what the form computes and what the project file records should always agree.

The spin edits probably follow an old rule: when the minimum and the maximum are equal, the box counts as unlimited and does not clamp. The spin-edit unit tests currently pin that rule. A 0..0 box keeps 5000 or -7, and a 3..3 box keeps 12.5. That rule is harmless while the limits start out equal. It bites when a recalculation lowers a maximum onto the minimum. The Copies maximum depends on how many cards fit on a sheet. With a 1 by 1 layout it comes down to its minimum of 1, yet a value of 3 survives. The same happens to BMSpinEditCurrentPageView once the project shrinks to one page. No OnChange fires, so the form's copies field, the stacked-checkbox colour and the saved project all keep the old value.

I want to fix this in TBMSpinEdit itself and not special-case the main form. Patching the form would mean clamping Copies, the page view and the print range by hand after every recalculation, and the next spin box with a computed maximum would bring the bug back. Equal limits will mean a box with exactly one allowed value. Setting the maximum down to the minimum will lower the value and fire OnChange once, and typed input and the arrow keys will not get past that value either. The spin-edit tests need new expectations to match, and I should check whether any form relies on a 0..0 box meaning "no limit" before I change the rule.

On the form side, the scenario I care about runs like this. Set 5 frame cards and 3 copies, and move the page view to 3. Then set CountH and CountV to 1, so the sheet holds two cards and then one. At that point the Copies maximum and value should both be 1, copies should be 1, and CheckBoxStacked should turn from clRed back to clBlack. Then set the frame cards to 1. pageCount should be 1, the group box title should read " 1 PAGES IN PROJECT ", and the page view should sit on 1. Last, SaveProject should write BMSpinEditCopies.Value=1.0 followed by CRLF. That final check is what makes "shown equals stored" concrete. It needs a temporary folder and a byte reader, which I get from the shared test helpers for a hermetic environment and for test files.

While I am in this file, the first recalc test needs fixing too. Its name promises ten sheets from the designed values, but it actually sets 5 frames and 2 copies and checks for 3 pages. It also asserts internal bookkeeping such as labelsPerPage, totalCards, firstPrintPage, needsRedraw and recalcBusy, which tells me little about behaviour. I will split it in two.

The first test calls RecalcPrintInfo on the untouched form. It expects 40 cards on 10 pages with lastPrintPage at 10 and captions of 40 and 10. All three page spin boxes should have a maximum of 10, and projectDirty should stay false, because computing changes nothing in the project.

The second test covers 5 frames times 2 copies. That gives 3 sheets of 12 slots, and the two spare slots, cards[10] and cards[11], should have copy set to -1. The captions should read 12 and 3, and projectDirty should be true, because a print option changed. The existing test of the lowered copies maximum and the print-range clamping test stay as they are.